The layout for ZELL_TRACK_STRUCTURE restates by hand the byte offsets and widths of its first 64 bytes, even though these are the same fields as ZVX_TRACK_STRUCTURE. The only difference is how byte 7 is read. Because the two tables are maintained separately, they can drift apart without anyone noticing. Today only two offsets are checked against each other, and no sizes are checked. I want the shared part of the ZELL layout to follow the ZVX layout by construction, with byte 7 still exposed as the high part of the minutes. I also want a compile-time guarantee that the ZELL-only fields start exactly where the ZVX entry ends.

In the `zell_track` namespace, every field from `kSession` through `kStartFrames` is written as its own `FieldSpec` literal, running from offset 0 to 64 plus 4. Only then do the ZELL-specific `kPregap{68, 4}` and `kReserved{72, 48}` follow. The one link to the ZVX layout is a static_assert comparing the offsets of `kTrackMode` and `kStartFrames`. A width mismatch would slip through, and so would a wrong offset on any of the other twenty-odd fields. The comment admits the two structures coincide, but the code does not enforce it.

The fix is to take the shared fields straight from `zvx_track` through using-declarations. Then the ZELL names simply are the ZVX constants, and there is nothing left to keep in sync. Byte 7 is the exception. In ZVX it is probably a zero or padding field named `kZero`, while ZELL reads it as `kPminHigh`, the minutes divided by 256. For that one field I keep a local `FieldSpec` defined as equal to `zvx_track::kZero`, so it keeps its own name and its comment. Its position is still tied to the ZVX layout. I prefer this to a longer static_assert that compares every field pair. Such a list would grow with the layout and could itself miss a field, whereas aliasing makes divergence impossible.

The old assertion becomes trivially true after this, so I replace it with a check on the boundary that now matters: `kPregap.offset == zvx_track::kSize`. That states directly that the ZELL extension begins exactly where the ZVX entry ends, which is probably 68. The existing `fields_are_contiguous(kAll, kSize)` assert still covers the whole 120 bytes. It uses the same names in `kAll`, so it now also confirms that the imported ZVX fields tile bytes 0..67 without gaps once byte 7 is included. If `zvx_track::kZero` were not one byte at offset 7, that contiguity check would catch it.

Some things have to be confirmed. `zvx_track` must be declared before this point, so its header needs to be included here, which is probably already the case given the old assert. It also has to define `kZero`, `kSize` and every name I import, with exactly those spellings. Any code that takes the address of `zell_track::kSession` or similar will now get the ZVX object. That should be harmless, but it is worth a quick search. The default pregap constant and the fields after offset 64 stay as they are.

The static_asserts are the main guard, so a runtime test mostly confirms behaviour. It should decode a known 120-byte ZELL entry and check two things. The first 64 bytes must produce the same values as decoding them as a ZVX entry, except byte 7. Byte 7 must come out as `kPminHigh`, and the pregap must be read from the bytes right after the ZVX portion.